On Linux the launcher's web views use WebKit's default storage and cache locations. What pages store, including the player's choices, lands under a folder named after the program, and WebKit decides where the cache goes. When XDG variables are relative, those locations depend on the folder the launcher was started from. Page storage should sit with the launcher's other local data and the cache in the launcher's own cache folder. Data the pages already saved in the old place must not be lost.

Right now the Linux entry point fills in ShellOptions itself: app id, name, default icon, the window-state folder, and always_accelerate read from launcher.json in the roaming folder. The shell then takes webkit_web_context_get_default(), and that context chooses its own data and cache directories. Known folders have no cache folder at all. I'll move the option-building into a launcher_shell_options function next to begin_launch, so main only adds the media gate. That gives one place that maps known folders to shell folders. It sets web_data_folder to "web-view" under local_app_data and web_cache_folder to "web-view" under a new local_cache known folder. A folder the system can't name stays empty, and the engine then chooses.

Other pieces need to change with it. XdgKnownFolders has to resolve local_cache to $XDG_CACHE_HOME/app_id, falling back to ~/.cache, and ignore relative values the same way the other folders do. Tests should pin the default, an absolute override, and a relative value being ignored. The shell has to build its own website data manager and unref the context it now owns. It should also move existing data from the absolute user data dir plus prgname into the new folder, but only when the new folder doesn't exist yet.